When a listbox control is destroyed, its view lingers until the event loop deletes it. In the meantime it can stay visible or emit signals that call back into the already-destroyed control. Destroying a listbox should make it vanish at once and never reach the dead object.

The Listbox constructor wires several lambdas to signals: for example, `layoutChanged` on `model_` calls `forget`, and probably other connections on the view, its header and its selection model capture `this`. The destructor is defaulted, and the view widget returned by `View()` is probably destroyed later through deferred deletion. In the gap between the two, a model reset, selection change, header resize or show event can fire a connection that still refers to the freed Listbox. The widget also stays on screen until the event loop gets to it.

I'll give the destructor a body. It blocks signals on the view, its header, its selection model and the model, then hides the view. That is simpler than keeping every connection handle and disconnecting them one by one. Blocking on the senders covers lambdas connected without a context object, which would not disconnect automatically. Hiding at once keeps a dead control from staying visible. A test should destroy a listbox, then trigger a model reset or selection change before events are processed, and check that nothing crashes and the view is hidden.